Spoken notices pile up behind each other: when a new announcement arrives, or monitoring is switched off, the character keeps reading stale news that no longer applies. Also, a character only loads when its file name matches in letter case and sits in the program's folder, and per-user characters are ignored. Stale speech should be dropped, and characters should be found in either folder whatever their case.

Today MSAgentSpeak simply queues each request on the character, and nothing remembers those requests, so nothing can cancel them later. I want the assistant to keep the request ids of spoken notices in order and to mark where the latest announcement starts. A new announcement then stops only the previous announcement's notices: anything queued before it, such as "Monitoring is on.", still gets said. When monitoring stops, every waiting notice goes. Acknowledgement animations that a command asked for are not tracked, so "Monitoring Off" from the character still plays Acknowledge. Stopping goes through ignoreErrors and checks m_character, since the character may be gone. Notices that have already started or finished have to leave the list, and forgetStartedNotices is probably meant for that. Tests should cover a new announcement, one made while the old one is being spoken, and monitoring stopping.

Loading has the same weakness. LoadCharacter passes a bare "name.acs" and ChangeCharacter builds a path under CharacterPath, so neither uses the per-user folder and both depend on letter case. I plan to search each of the agent's characterFolders in turn, for an exact match first and then for a case-insensitive one, and to fall back to the bare name. A listing of available characters, lower-cased, sorted and without duplicates, comes from the same folders.